Building a data set with tessaro-mkdata today writes the files into one fixed directory given with --out. Keeping several validity periods side by side means picking a directory name for each one by hand, and nothing in the result says which sources it came from or which period it covers. I want the build command to also accept a data root and put each edition in its own directory under it, named by the start date of its validity. Every build should record its validity, its counts and its source files next to the data, so editions can be told apart and compared later.

RunBuild currently requires --blz and --out, copies --out into BuildOptions::outDir, and prints the summary line prefixed with options.outDir. Build writes the four ISAM files into that directory through temporary names that are renamed only when all are written. I want a second destination, --into ROOT, that resolves to ROOT/<valid-from>/. The two are exclusive, so the check becomes "--blz present and exactly one of --out and --into". I compare the two null tests for equality, which rejects both when neither or both are given. The usage text and the error message change to match.

The final directory is only known after the sources are parsed, because the validity can come from --valid-from or from a date in the file name. So Write decides it. If --into is set and there is no validity, it fails with a clear message. Otherwise it joins the root and IsoDate(validFrom). The chosen path goes into a new BuildReport::outDir, and RunBuild prints that instead of options.outDir, which would be empty for --into. IsoDate and ParseIsoDate move to the shared date helpers, since the CLI's new editions, impact and derive --as-of commands probably need them too.

The provenance record is EDITION.json. It is one line holding the validity (null when there is none), the entry counts, and each source's file name, size and SHA-256, which are gathered when the file is read. It goes through the same tmp-then-rename list as the other files, so a failed build still leaves the output directory untouched. Tests should cover: --out and --into together or both missing are rejected; --into without a validity fails before anything is written; --into with a dated file name lands in ROOT/YYYY-MM-DD; and EDITION.json lists every given source with the correct hash.